Calling a method of the companion's session-bus interface org.quillby.Companion1 with arguments it does not take, for example Nod with a string, comes back as UnknownMethod. D-Bus convention says InvalidArgs there, and UnknownMethod should stay reserved for names the interface really lacks. Clients and scripts that tell "wrong call" from "no such method" are misled today. Wanted: wrong arguments give InvalidArgs. Unknown names give UnknownMethod. Properties still read through org.freedesktop.DBus.Properties and refuse writes. Signals still go out. What the object serves by introspection matches the packaging XML exactly, including argument names and annotations.

Today CompanionBus registers itself with registerObject and ExportScriptableContents, so Qt's QObject export does the dispatch. Qt matches a call by name and signature together. When Nod arrives with a string argument, no slot fits, and Qt answers with UnknownMethod. Nothing in the current setup lets me hook in before Qt decides. The Q_SCRIPTABLE slots, signals and properties are the whole surface, and Qt builds introspection from them.

I could add overloads that take arguments and reject them. That is clumsy, and it would also leak into the generated introspection. Instead I'll serve the object by hand: a QDBusVirtualObject named Served, nested in CompanionBus and owned through a unique_ptr member. It is registered at kPath with registerVirtualObject. Its introspect returns a fixed XML fragment for kPath, written to match packaging/org.quillby.Companion1.xml. That fragment includes the Status out-argument name and the EmitsChangedSignal "const" annotation on IdleSource. I'll widen the test's members() parser to compare argument names and org.freedesktop annotations as well, so the two stay held together.

handleMessage splits on interface. For org.freedesktop.DBus.Properties, the checks key on the signature: GetAll with "s", Get with "ss", Set with "ssv". Anything else gets InvalidArgs. GetAll returns Status() for our interface or an empty interface name, and an empty map otherwise. Get checks that the property belongs to CompanionBus's own meta-object, meaning its index is at least propertyOffset, so QObject's objectName is not exposed. It then wraps m_bus.property() in a QDBusVariant, and otherwise replies UnknownProperty. Set with the "ssv" signature always gets PropertyReadOnly. For other interfaces I return false so Qt keeps answering Introspectable and Peer. For our interface, or a call with no interface, the member must be one of the five methods. An unknown name under our interface gets UnknownMethod. An unknown name with no interface returns false so Qt can still handle Ping or Introspect. A known method with a non-empty signature gets InvalidArgs. Status replies with the map, and the other methods run through QMetaObject::invokeMethod with an empty reply.

Because the QObject is no longer exported, Qt stops relaying its signals to the bus. I'll connect each of ToyConnectionChanged, SensorTriggered, MailCountChanged and AlarmRang to a sendSignal helper. The helper builds the signal message on kPath with our interface, and sends nothing until registration succeeded. I expect the PropertiesChanged announcement through announce() to keep working as before, but it still needs a look.

Separately, the setToyVerdict hook and its m_toyVerdict std::function look vestigial. The constructor just fills it with connectionVerdict(dialog). I'll drop both and have toyVerdict() call connectionVerdict(m_dialog) directly. Any caller of setToyVerdict elsewhere still needs checking and removing.

The bus test should pin down four cases. Nod called with "twice" answers InvalidArgs. An unknown method such as Wag answers UnknownMethod. Get of MailCount still returns a variant holding the expected value, -1 in the test's setup. The existing check that Set answers with an error stays. The existing calls to every method and the introspection-versus-XML comparison, now with argument names and annotations, cover the rest.